When generating a gallery, the warning about photos that failed just lists bare file names. It should also say why each file failed, for example that it is damaged, so the user knows what to fix. The GalleryErrand test must expect this new line format.

The gallery run's warning box now builds each failed file's line with FileProblem::Line, which appends the reason to the name, except for a kNotOwn file, which gets the gallery's own reason. The GalleryErrand test still expects kTextPhotosFailed, two newlines, then the bare DamagedName(). That no longer matches the message the run produces, so the expected text has to change.

I'll have the test build the expected line with FileProblem::Line(DamagedName(), FileProblem::TProblem::kDamaged), which means including photos/FileProblem.h. I could hard-code the formatted string instead, but that would tie the test to the exact layout and wording of the reason. Calling the same helper keeps the test pinned to the intended reason, damaged, and not to its spelling. The assertion should still check a single box, the Warning icon, and the header text, and print the actual text on failure. I'm assuming the damaged photo maps to kDamaged and not to the kNotOwn path, which uses its own wording. I should check that before relying on it.